When the keyboard focus moves and Orca starts reading the newly focused cell, an announcement sent at that moment is dropped by Orca. The user never hears it, for example a score summary after pressing Home and then S. Announcements made during a focus change should wait until Orca is ready for them, so that none are lost.

Announcer keeps a queue, and a single-shot PreciseTimer called gap_ spaces the utterances. Its interval is fixed in the constructor to kSpacingMs, and sayNext starts it with no argument. While the gap runs, say only queues the text. Nothing lets a caller say "something else is being read now, wait longer". So when focus moves, the next notification goes out right away and Orca drops it while it takes in the focus change. I'll add holdFor(milliseconds), which starts gap_ with that duration only if remainingTime() is shorter. remainingTime is -1 when no gap is running, so an idle timer always gets started. A longer gap that is already running is never shortened.

Because the interval now varies, sayNext must start gap_ with kSpacingMs explicitly, and the constructor should drop setInterval. Otherwise a hold would leave its longer interval behind for later utterances. The focus-change caller needs wiring elsewhere and still needs a look. The test should wait out any pending gap, press Home and then S, and check that nothing has been said yet. Then it should check that the summary does arrive once the hold has passed.